Two things in the holiday windows misbehave. If a user's right to change holidays is taken away while the holiday list is open, "Sinkronisasi" still writes the holiday names into the month sheets. The dialog's hidden code is built from the day, month and year, and a very long year can make that code too long for its column. It is then apparently cut short, so it could quietly become another code, when it should be refused with a message. The Excel export, the length limits and the value-list buttons also need tests that pin their behaviour down.

Today the holiday list decides which buttons to show when it opens, from the rights of the user who is logged in. Sinkronisasi trusts that decision. It fills the empty day cells of each month's sheet in PresensiBulan with the holiday names. If an administrator clears LiburB for that user after the list opens, the button is still there and still writes. The fix is to read the right again inside Sinkronisasi before anything is written. When the right is gone, the button should do nothing, show no message, and hide itself so the list matches the user's real rights. In the test I set both CurrentUserName and CurrentUserKode, because the fresh lookup probably goes by the user code, not the name.

The second problem is in BbLiburInput. The code box TxtKode is hidden and filled from TxtTgl, TxtBln and TxtThn, never typed. It probably inherits the same length cap as the other boxes. If so, a long date produces a code that gets cut, and the cut code could equal some other holiday's code, which is a silent corruption. I would rather lift the cap on that one box to 32767. The normal save check then sees the full length and refuses it with its "terlalu panjang" message. The alternative, checking the date parts in a special validator, would duplicate the length rule the save path probably already has. The visible boxes keep their cap, so a 251-character name is cut to 250 at the box and saved that way.

The list's export buttons currently carry their own lambdas into ListExport, plus a local column list that is also reused as searchColumns. I plan to point "Eksport ke Excel" and "Eksport ke HTML" at the list form's shared export handlers, which read the file name, title and columns from the description. The columns stay the seven search columns, Kode through TA, so the workbook keeps the same header. This removes the one-off code and keeps BbLibur in line with the other lists.

Several edge cases need tests. The filters compare text, so month "8" is not August's "08". A holiday stored with Bln "8" must not appear in the filtered list or the workbook. Cells must be written as text, so "08" is not turned into the number 8. Values such as "Kemerdekaan <1945>" must go into the workbook unescaped, while the HTML report still escapes them. For over-long input, the dialog must stay open after it is refused, keep what was typed, and store nothing. Correcting the year must then save normally.

The value buttons beside the dialog's boxes open the category editor on lists such as LiburBln and LiburNama. The editor creates its table on first use, and a second button switches the same editor to the other list. When the month combo gets focus, it should offer the distinct values from its list in order and keep the typed "8" as its current text. The hidden code must still reflect the date at that point, giving 20240817.

So the tests pin down the following. After the right is revoked, Sinkronisasi writes no T17 cell, shows no message, and the button ends hidden. The workbook opens with SheetReader, has the seven-column header and holds exactly the one August row, all as text. The 250 cut, the refusal message and the recovery behave as described above. The value lists are created, edited and offered as distinct values. I still need to check that the shared export handlers produce a file under xls/ named after "Libur".